When an import run ends after its commit has been sent but before the server answers, the run report cannot say that the result is unknown. A reader of the JSON may take the run for failed or finished. The report should say plainly that the outcome is unknown, so that the operator knows to read the target (qvimp verifica) to find out what happened.

Today ReportRun carries the command, the hosts, files, exit status and an error string, and nothing else. reportJson and startedReportJson build the report from it. The GUI already knows when a commit is uncertain (outcome.commitUncertain), but that fact never reaches the report. A run that stops during the commit looks like any other stopped run, with "completed" false and perhaps an error, even though the rows may in fact have landed. I could work this out from the error text, but that is fragile. A boolean on ReportRun is simpler, defaults to false, and any caller can fill it in: the GUI copies commitUncertain into it, and qvimp probably does the same wherever it detects the lost link.

The started report should also be written again just as the commit goes out, with the flag set true. Then a process killed at that moment leaves that fact on disk, instead of the first "started" report saying nothing. The writer of that second report still needs a look. reportJson has to emit "outcomeUnknown" every time, false included. A test should pin down that key for both values, and that the re-written started report still has no status and "completed" false.